Resizing a recipe breaks on quantity ranges. A line like "2-3 cups flour" or "1/2-1 c milk" has only its first number scaled, and the second end stays as written in the ingredient text, so the resized line is wrong. Both ends of a range should be scaled, and the range should be written back in a readable form.

Today ResizeLine calls ParseLeadingQuantity, multiplies that one value and glues the result to whatever is left over. For "1-2 eggs", the first read drops the hyphen that ends its number and leaves "2 eggs" in rest, so the top of the range passes through unscaled. I mean to add a range reader on top of the single-quantity parser rather than change that parser, because other callers depend on it. The reader accepts a dropped hyphen, " - ", or " to " between the two numbers. It takes the second number as a range top only when it is larger than the first and at most ten times it. That way "1-16 oz can" still reads as a count followed by a size.

Writing a range back needs care. A mixed number like "1-1/2" already contains a hyphen, so such ends are joined with " to " and not with "-". I also want a check for kitchen fractions (eighths and thirds) that the import code can share. Tests should pin down "1-2", "2 - 3", "2 to 3", "1-16 oz", and a scaled half that turns into a mixed number.